The head check's handling of letter case is not pinned down. The only "other model" case is a plainly different name, so nothing says what happens when the maker's mark or the model name differs only in case. Both should compare exactly. "KALvor1500" should count as another model and give 1004 alone. "kalVOR1500" should count as no Kalvor head at all: 1003, two blanks, 1005 and the port.

Right now testHead's "other model" coverage only feeds it "KALXYZ1500" at port 0x302 and expects 1004 with that single message. A mixed-case image is never tried. If the comparison folds case somewhere, a head reporting "KALvor" or "kalVOR" could pass as a genuine Kalvor head, and no test would notice. I still need to look at how testHead compares the maker's mark and the model, and make both comparisons exact if they are not already.

I'll turn the existing test into a loop over "KALXYZ1500" and "KALvor1500". Each pass gets a fresh sink, state and port, so the single-message assertion holds every time, and I'll tag the expectation with the model so a failure names its input. A separate test covers the lowercase maker's mark, "kalVOR1500". It should return 1003, and its one message should read 1003 text, two spaces, 1005 text and " &H300", probably the same form the existing no-head test already expects. Together these pin down the rule: a wrong-case mark means no head, and a right mark with a wrong-case model means another model.